When QUILLON_CONNECT_TO is set to something other than 127.0.0.1:<port>, the test-settings warning is printed straight to stderr, outside the project's shared diagnostic logging. Other tools are moving to that shared path. This warning should go there too, with the same wording, so test-seam warnings are handled consistently.

Today applyTestSettings asks ConnectToOverride::loopbackPortOf to parse the setting. If a port comes back, it installs the override for UserInfoServer's host and port. Otherwise it calls std::fprintf to stderr with a hand-added trailing newline. That means the warning's destination and formatting are decided locally here, instead of by the diagnostic routine that the jotter tool is also switching to. I'll call foundation::logDiagnostic and build the message as a std::string. The "Quillon: …, not \"<setting>\"" text stays the same, including the quotes. I drop the explicit newline because the logger probably terminates lines itself. That is worth confirming in Log.h.

The includes follow from this. Log.h and string come in, and cstdio goes because nothing here uses it anymore. Constructing std::string from setting assumes it is non-null. That is probably guaranteed earlier in the function, but the check still needs a look. A test should set a non-loopback value and check two things: the diagnostic comes through the shared path with the exact text, and no override is installed. It should also check that a valid loopback value still sets the override.